When the focal length is free and a photo pair has too few matches to estimate it, the pair gets no estimate at all, even though the photos' EXIF data often state the focal length. Panoramas with sparse overlap then fail to align. The EXIF focal length should be used both as the starting focal length and as a fallback for such pairs.

Right now alignAll takes the records and, optionally, precomputed features. Inside runFeatureStage, each adjacent pair goes through estimateRefinedPair with fixedFocal, and fixedFocal is 0 whenever params.autoFocal is on. A pair whose matches can't fix a rotation plus a free focal length comes back empty. The caller also seeds records with initialFocalLength(params), which is just the slider's guess. Once the focal length is known, two matches are enough to fix a rotation, so a focal length read from EXIF could rescue those pairs.

I'll add a trailing seedFocal parameter, in half widths and defaulting to 0, to alignAll. I'll pass it through alignPairsFromFeatures into runFeatureStage. There, a pair is retried at seedFocal only when the free estimate fails, fixedFocal is 0 and seedFocal is above 0. The free focal estimate still comes first, and solveSeries still gets fixedFocal, so the final fit stays free. The caller computes the seed from exifFocal only when the result is verified and autoFocal is on, and it also uses that seed for records[0] and records[1]. A test should check that a pair with only a few matches gets an estimate when a seed is given, and none without one.